The Vendor, Customer and OtherName record kinds each list the same eight contact fields (Phone, Mobile, Pager, AltPhone, Fax, Email, Contact, AltContact) by hand in their add, modify and image write sequences. They also repeat the same four person-name field ids at every call that handles names. The copies can drift: a field could be dropped or reordered in one place and the XML sent to the accounting package would quietly differ between record kinds or operations. I want one shared definition of the contact block and of each kind's name fields. The generated requests and images must stay exactly as they are today.

In the Vendor `MakeKind`, the add body and the image both spell out the eight contact steps inline, in the order Phone, Mobile, Pager, AltPhone, Fax, Email, Contact, AltContact. The add body uses `W::TextIfSet` and the image uses `W::Text`. The modify body lists only six of them with `W::Text`, leaving out Mobile and Pager. The person-name ids `{V::kSalutation, V::kFirstName, V::kMiddleName, V::kLastName}` are also written out three times: for `AppendPersonNameSteps` on the add body and the image, and for `AppendPersonNameRules`. Customer and OtherName follow the same pattern with their own `C::` and `O::` ids, so the contact block is repeated nine times across the three kinds.

The names are already partly factored through `AppendPersonNameSteps`. I want to treat the contacts the same way: a shared helper next to it that pushes the contact steps in the current order with a chosen `WriteForm`. Each `MakeKind` then declares its field ids once, as a local names struct and a local contacts struct, and passes them wherever they are needed.

The contacts cannot be folded into the name helper. Suffix and the address steps sit between the names and the contacts, and Customer also has PrintAs in that gap in its image. So the contact block needs its own insertion point. That means closing the existing `insert` initializer list before the contacts, calling the helper, and opening a new `insert` for the fields that follow. In Vendor those are NameOnCheck and AccountNumber, and in the image also Notes.

The Vendor modify body is a plain brace assignment. It ends after VendorAddress, and the trailing NameOnCheck and AccountNumber move into a following `insert`. Its name steps stay written out by hand because LastName there goes through `WriteLastNameUnlessFirst`, which the generic name helper does not produce.

The only variation in the contact block is that modify omits Mobile and Pager. I will express this as a boolean parameter rather than a second helper or per-call field masks. A second function would duplicate six of the eight pushes, which is the very thing I am removing. A mask would be more general than anything the three kinds need. The flag keeps Mobile and Pager in their exact position right after Phone when enabled. I will label it with an inline comment at every call so `true` and `false` read clearly.

The shared header needs a contacts struct whose members are in the same order as the ids in the brace initializers: phone, mobile, pager, altPhone, fax, email, contact, altContact. The field ids are probably all the same small integer type, so a mismatch there would compile cleanly and silently swap fields in the XML. I will check that declaration carefully. I will also make the matching edits in Customer and OtherName, keeping Customer's `AddressIfChanged` and `AddressAllLinesIfChanged` steps and OtherName's AccountNumber and UserData where they are. Any other record kind that writes these fields should probably be looked at too.

A test should build each kind and compare the full `addBody`, `modifyBody` and `image` step sequences against the current ones. It should check field id, element name and write form. It should confirm that modify still has no Mobile or Pager. It should also check that the steps after the contacts (NameOnCheck, Notes, AccountNumber, and the comment-noted AccountNumber-before-notes order in the Vendor add body) keep their relative positions. Checking the rule list for the name ids would catch a mistake in the shared names struct.